When a login is in progress, a caller that posts more work to the connection manager (for example another AddAndLogin) can probably block until that login finishes. The same goes for a burst of posts larger than the job queue can hold. Posting should return at once, however many jobs pile up, so callers never stall behind a slow login.

Today the test checks only that Find and IpOfHandle return while a login is still running. It confirms that by seeing the completion count still at 1. It says nothing about posting new work during that login. The comment I plan to write points at a 64-slot ring, and I take that to be the job queue, though I still need to check. If it is a fixed ring, a post that finds it full would likely wait for a free slot, and that slot only frees once the slow login finishes. So posting is the blocking path to worry about. I expect the real fix is in the manager: let the queue grow or overflow rather than block the caller. Plain blocking on a full ring is what I want to get rid of.

The test should post 100 AddAndLogin calls, more than 64, while the first login is still held. It should then assert that completions is still 1, which proves none of those posts waited. After that it should wait for all 102 completions, so no queued job is dropped once the login is released. The test name should grow to say posts as well as lookups.